Printing, copying to the clipboard and saving the diagram to a file all draw at a size or with margins that differ from the diagram window's. Today they get there by temporarily overwriting the model's own canvas size or margins, painting, and then putting the old values back. That briefly couples every output to the window's view and disturbs its layout and projection state as a side effect. Each output should instead draw in its own canvas size and margins, with the model's view left exactly as it was. The printed, copied and saved pictures should look the same as they do now.

At present the diagram painter holds a mutable SystemModel and reads everything about where it draws from system_.View(): the canvas width and height for the background and caption, the view angles for the box geometry, the zoom factors for the signs, and, through ProjectToScreen, the model's projection matrix. The only way to draw somewhere else is to change the model. DrawWithMargins saves the four margins, sets the new ones through the model's setters, paints, and sets the old ones back. The print path does the same with the canvas size, using the CanvasSizeKeeper guard so the size is restored however printing ends.

The cause is that a view's frame, meaning its canvas size and margins, lives only in the one ViewState the model owns. Every temporary output therefore borrows the window's view. The setters probably mark layout and projection as stale, so after a print or an export the window has to redo that work, and while the output is being painted the model briefly describes a view that no window shows. I want the size of one output never to move the layout of another.

My plan is to give the painter the view to draw in. It will take a const SystemModel and a separate const ViewState, and ProjectToScreen will take the ViewState instead of the model. The pure parts of the model's update steps become free functions on a ViewState: ComputeViewAngles out of UpdateAngles, and LayOutView out of UpdateLayout. The model's own methods keep their stage bookkeeping around them. I will add a small frame type holding the canvas size and margins, plus FrameOf to read the frame from a view. FramedView copies the model's view, puts the frame into it, lays it out, and fits the projection. I could keep the save-and-restore pattern and make it more thorough, but that still mutates shared state and still invalidates the window's stages, so I would rather copy than borrow. Angles and zoom carry over unchanged, so the draw order the model has already computed stays valid for the framed view. Only the size and placement change.

PaintDiagramIn replaces DrawWithMargins. It first brings the model's stages up to date, because FramedView depends on them. If that fails it returns false and draws nothing. Otherwise it builds the framed view and paints. PaintUpToDateDiagram keeps painting in the model's own view. The window margins become a named constant. A static_assert ties the default ViewState margins to that constant, so a fresh model's frame matches the window's and the two cannot drift apart silently.

Other code has to follow. The clipboard and save paths take the frame from FrameOf(system.View()) and pass it to DiagramBytes, which gains a frame parameter. Printing copies that frame and swaps in the printer's canvas size, and CanvasSizeKeeper goes away. Any other caller of ProjectToScreen or DrawWithMargins still needs a look and an update. The projection fitting also has to be callable on a standalone view, and I need to check that it does not quietly read the model's view.

Tests should cover four things. First, painting in a frame of a different size and margins leaves the model's view untouched: canvas size, margins, plot size, projection matrix, and the stage flags. Second, the output matches what the old approach produced, which is the model's view resized to that frame. Third, when the stages cannot be brought up to date, nothing is drawn and false is returned. Fourth, the frame read from a default model equals the window margins.